The test for lastWireStatus only exercises the transact overload that takes an output buffer. It checks that the value is cleared at the start of a transact and left alone by send. The overload without an output buffer has the same contract but nothing checks it, so either form could drift and the test would still pass. I want both transact forms held to the same rule: a wire status from a failed exchange is visible afterwards, send leaves it in place, and a later transact that fails before any reply resets it to 0.

Right now the test is a FrameTransport fixture test. It injects a WireStatus fault of 15, runs readyTransact with an output vector, and expects IncorrectPin with lastWireStatus at 15. It re-arms the selector, calls send and expects 15 to remain. Then it makes the next bulk write fail and runs readyTransact again, expecting DeviceError and lastWireStatus back at 0. readyTransact only covers the output-buffer overload, so the bufferless transact(CommandCode, bool, size) is never checked. That is probably where a missed reset would hide, since the two overloads may not share every path.

I don't want to fold this into the parameterised ResponseHandling suite, because the check is a stateful sequence of transact, send, transact rather than a single response judged under different conditions. Two nearly identical TEST_F bodies would also duplicate it. Instead I'll write a plain TEST that loops over withOutput false and true, with a SCOPED_TRACE so a failure names its branch. Each pass builds its own SessionHarness and opens it, so faults and the device's bulk-write counter don't carry over between passes. With a fresh harness, the selector is set up explicitly with putReadySelector before the first transact, and session calls go through h.session rather than the fixture helpers.

The first transact stays on the output overload and the send is unchanged, because that part isn't what varies. Only the final, failing transact switches form. The failBulkWrite index comes from the current bulkWrites() plus one, so the failure lands on the next write whatever the earlier exchanges consumed. Both branches must report DeviceError and leave lastWireStatus at 0. If the bufferless overload doesn't reset the value, the session code needs a fix alongside this test.